Several text-processing sources in the wenlo::text code don't follow a consistent layout. Some short helpers are squeezed onto a single line, and some statements run past a reasonable line width. This makes the code harder to read and review, and it means any formatter run causes noisy unrelated churn. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In this file the small predicates isAsciiLetter, isDigit and isLineBreak are each written on one line with the body inside the braces, and so is pageKey. The trimmed label computation in readPageLinkToken runs well past the width the rest of the code keeps to. The sibling sources in the same namespace have the same pattern, including isWordByte, isTrailingMark and the long conditions in the inline parser. What is wanted is the layout a formatter would produce with single-line functions disallowed and a column limit of roughly 100. That means every function body goes on its own lines, and the long initialization wraps after the equals sign with a continuation indent.

I am changing whitespace only. Each expression, condition and string stays exactly as it is, so there is nothing new to test. The existing tests for page-link and invoice tokens should pass unchanged, and a build should confirm nothing broke. I also want the formatter configuration to probably be checked in or updated, so the style holds from now on. Doing these files together keeps the style consistent and avoids leaving mixed layouts behind.